When the page loads a scene that names an unknown routine, the parser's error message tells the user to run "tier_host_program --list" to see them all. The page has no command line, so that hint is useless there. It should point the user to the page's "Add a call" menu, which lists every routine.

Load copies the host program's loading steps. It checks the size against kMaxInputBytes, then calls tier::scene::ParseScene, and it passes the parser's error string back unchanged in run.error. That parser message is written for the command-line host, so where it suggests listing routines it names "tier_host_program --list shows them all". A page user can't act on that. I'd rather not change ParseScene or give it a front-end parameter, since the command-line program still wants its wording. So on a failed parse, Load looks for that exact phrase and replaces it with "the menu Add a call lists them all".

If the phrase is missing, for example in a syntax error, the message stays as it is. The match is on a literal string, so if the parser's wording ever drifts, the replacement silently stops working. A test should load a scene that calls an unknown routine and check two things: the error mentions the menu, and it no longer contains "--list".